On the main menu, the figure's arm behind the body lifts as far as the waving arm, and its hand pokes out from behind the coat next to the waving hand. It looks like a stray third hand. That arm should stay hidden behind the coat in every frame of the gesture.

In Arm, the left (back) arm uses an angle of (0.3 + frame * 0.32) * 0.9. Its shoulder sits near kNeckX - 14, kNeckY + 14, hidden by the coat. As the frame rises, this arm swings nearly as high as the front one, so in the later frames its hand leaves the coat silhouette and shows beside the waving hand. I could mask it against the coat or change the draw order. But the simplest fix is to keep the swing small. A base of 0.27 plus 0.06 per frame starts close to the old first-frame value, 0.3 * 0.9, and grows slowly, so the hand stays inside the coat. The right arm and the elbow ratio of angle * 1.3 stay the same. I'll rewrite the comment to explain why the back arm barely lifts.

The test should check every frame of SPRITE_LARM_RAISE against the SPRITE_BODY coat frame, offset by the sprites' relative positions. It should count arm pixels with alpha of at least 32 that fall over coat pixels with alpha below 224, treat anything outside the coat as transparent, and expect zero per frame.